The page recorder and the test printer each carry their own font measuring today. The real engine, built on the installed fonts, and the fixed test metrics cannot be swapped for each other. Recording should work against any source of text metrics and extents. That way tests can drive the product's display-list recorder with fake metrics, and the real engine can serve the same role.

FontEngine is a concrete class with Metrics(LogicalFont) and Extent(LogicalFont, wstring_view). It pulls in LogicalFont.h, Size.h and TextMetrics.h directly. Nothing lets code that only needs measurements accept either this engine or a fake. The test device shows the cost: it keeps its own FakeText/FakeFill/FakePicture call types and static FakeDevice::Metrics/Extent. It does not reuse the product's recorder. I want the recorder to take a shared measuring interface. Then the fake printer can wrap the real display-list recorder with FakeFontMetrics and record the same DrawCommands the product does.

So FontEngine derives from IFontMetrics. Its destructor and the two measuring calls are marked override, and it includes IFontMetrics.h, which presumably brings in the font, size and metrics types. FaceFamily and Show stay off the interface, because Show needs a cairo context and the interface should not. FontEngine stays non-copyable. The recorder and the fake device need updating to hold a shared_ptr<IFontMetrics>. Tests should pin the fake's fixed metrics through the recorder and, separately, check the real engine's metrics and face names.